Several source files no longer match the project's formatter settings. Lines run past the column limit, constructor initializer lists are laid out differently from file to file, some short function bodies sit on one line while others are expanded, and template heads are split inconsistently. One file-local constant also uses a "k" prefix that no other name in the code uses. As a result, every real edit to these files picks up unrelated reformatting noise in review. I want these files brought to the configured style, with that constant named like its neighbours, and no change in behaviour.

Right now the web server source mixes styles. The `asDocument` template puts its `template <typename Json>` on its own line. The delegating `WebServer(QObject*)` constructor has its empty body on one line, and the main constructor lists each initializer on a separate line. One `connect` call and some `routes_.add`/`addPrefix` registrations pass their lambda as the last argument on a line that runs past the column limit. Other calls, like the `/api/access` GET route, are wrapped even though they would fit. The `editAnswer` calls for play, reorder and repeat count each wrap a different way. None of this is wrong in behaviour, but running the formatter over the file today produces a large diff, which is the problem.

The fix is to apply the configured style as it stands rather than hand-edit a few lines. From the expected output, the settings keep a template head on the same line as its declaration, always expand function bodies onto their own braces, and pack constructor initializers onto as few lines as fit. Long lambdas get moved to a continuation line instead of overflowing. I am not changing the formatter settings themselves. The goal is for the code to match them, so a later format run is a no-op.

The one non-whitespace edit is renaming `kTransportCommands` to `transportCommands`. It sits inside the anonymous namespace that closes just before the `WebServer` constructors, so it is probably used only in this file. The command route is where it gates `tooSoon` for play, pause, stop, next and prev. I will still search the project to confirm no other use exists before renaming. The set's contents and the `contains` check stay exactly the same.

The same pass covers the settings manager, remote settings, the sACN service, the upload writer, the HTTP response helpers and the playlist model, since they drift in the same ways. Examples include the `SettingsManager` constructor initializer, the long `tokens_.append` in `WebRemoteSettings`, the `jsonError` return, and the one-line accessors in `PlaylistModel` that need expanding. Doing them together avoids a series of follow-up format-only churns.

Edge cases are mostly about not changing meaning while rewrapping. String concatenations split across lines have to keep every piece in order; examples are the 409 message in the media DELETE route and the sACN "No sACN for other universes" log line. Lambda captures such as `direction = *direction` and `count = static_cast<int>(*count)` must survive intact. The `if` with an initializer in `loadPatternSettings` still needs its condition after the semicolon when it wraps. Because the formatter is what produces these, the token stream should be identical apart from the rename, and a compile catches any slip.

For tests, there is nothing new to assert about behaviour. The existing suite should pass unchanged, especially the route tests for transport commands, playlist edits, media deletion and access, since those are the bodies that moved. What pins the intent down is a formatting check: running the formatter in dry-run mode over these files should report nothing. That is worth wiring into the build or CI if it is not there already, so the drift does not return.